ExportSession::run is hard to follow. It reads the output settings, validates them, checks for an existing file, writes, handles a late cancellation and runs the caller's completion, all in one function with nesting four levels deep. That makes the order of the checks and the cancellation cleanup easy to get wrong when someone edits it. I want run to read as "produce the outcome, then call the completion", with validation and writing each readable on its own. Behaviour must not change: the same statuses, the same error codes and messages, the same file cleanup, in the same order.

Today run does everything inline. Under mutex_ it copies outputUrl_ and outputFileType_ and sets status_ to Cancelled or Exporting depending on cancelRequested_. It then goes down a chain of checks. A cancellation finishes Cancelled. A missing or non-file URL, or an empty path, finishes Failed with NoOutputFile. A missing type finishes Failed with NoOutputFileType. After that comes an else block that checks whether the path already exists (FileExists). Inside that block a further else calls guardedWrite, re-reads cancelRequested_ under the lock, removes a written file if a cancel arrived meanwhile, and finishes Cancelled, Failed with the write's error, or Completed. Only after all of that does run invoke the completion inside a try that logs exceptions.

Nothing here is broken. The problem is the shape. The existence check and the write sit nested inside the last else, so the validation ladder is not flat, and run mixes the decision about the outcome with the handling of the completion. I plan to split the work in two. exportOutput does the snapshot and the checks. writeOutput takes the validated url and type and does the write and the post-write cancellation handling. run becomes a call to exportOutput followed by the unchanged completion block. Keeping writeOutput separate gives the post-write logic, which re-checks cancellation and may remove the file, a clear home. Moving the existence check into the ladder as its own else-if flattens it. I considered keeping a single helper, but then the write path would stay buried at the end of the check chain.

The ordering has to survive exactly. The status check must come first, because the status is set under the lock before anything else runs. Then come the URL, type and existence checks, and the existence check and the write only happen once url and type are known to be present, so dereferencing *url and *type when calling writeOutput is valid. std::filesystem::exists still uses an error_code and ignores it. As before, an error there reads as "not existing" and falls through to the write. In writeOutput the removal happens only when written and cancelled are both true, and cancellation takes priority over a write failure when choosing the finish status. That matches the current code. Each function needs its own std::error_code, because the variable no longer lives in a shared scope.

Other code also has to change. Both helpers need declaring as private members in the header next to finish and guardedWrite. They are called on the session's own thread from run, and writeOutput reads cancelRequested_ only under mutex_, as before. Nothing public changes.

Tests should pin down the behaviour that stays the same. A session cancelled before run ends Cancelled without creating a file. A missing URL, a non-file URL or an empty path gives NoOutputFile. A URL with no type gives NoOutputFileType. An existing target gives FileExists, with the file name in quotes in the message. A cancellation that arrives during guardedWrite removes the written file and reports Cancelled. A failing write reports that write's error. A successful write reports Completed. In every case the completion runs exactly once, and a throwing completion is logged rather than propagated.